Diagnostic lines such as "load config, file [...] not found" are printed to standard output unconditionally. That mixes them into real output, such as script results, and users cannot silence them. They should appear only when verbose mode is on, and then on standard error. Separately, the script `shot` command should accept an optional control ID and an optional width and height. Malformed forms should be rejected with a clear usage message naming the line.

Today the settings test for a missing config file captures standard output and expects "load config, file [" and "not found" there. That behaviour is what needs to go. The store's messages are diagnostics, and the other tests in this work now expect them on standard error with a "tarvex: " prefix, and only when verbose is set. Here I only look for substrings, so the prefix does not matter. What matters is turning verbose on with `tarvex::SetVerbose(true)` before loading, switching the capture to stderr, and turning verbose back off so later tests run quiet. Every EXPECT in this test is non-fatal, so nothing returns before the reset. Capturing stdout as well, to prove it stays empty, belongs in the lower-level ConfigINI tests rather than here.

For `shot`, the grammar I want is "shot FILE [ID [W H]]". A width without a height is an error, and so is a non-numeric height or a trailing extra token. "shot a.png 1214 8 400" must fail while "shot a.png 1214 700 400" parses. That suggests the parser enforces a minimum width, and I need to look at ParseScript to see exactly what bound it applies. Every rejected form must give the same error, "line 1: usage: shot FILE [ID [W H]]", and the test should check that exact text for each case.

For a valid line, the test should check that the step keeps the ID in `id` and the size in `x1` and `y1`. These are probably the same step fields other commands use for coordinates. The runner code that uses them for the size still needs checking.